The colour header does not follow the project's brace style. Several constexpr helpers, among them Color32, Gray32, WinColor, Intensity and SetAlpha, put the opening brace of their bodies on a line of its own. The rest of the codebase keeps the brace on the signature line. This header and the other graphics sources it travels with should match the project's formatter settings so that a formatting check passes cleanly. Formatting diffs should also stop turning up mixed into functional changes. Behaviour must stay exactly the same.

At present the multi-line constexpr helpers in this header, namely the four-argument Color32, Gray32, WinColor, Intensity and SetAlpha, put their opening brace on its own line. The one-liners, such as the palette overload of Color32 and the RedComponent family, already keep everything on one line. That is probably Allman-style leftover against a formatter configured for attached braces. The same pattern appears in the matching source file and in the blending, pixel-plotting and low-level helper files. This looks like a formatter pass, not hand edits, because those files also pick up other formatter artefacts: single-statement for bodies split onto a second line, an over-long Constrain and over-long SET_T256 calls wrapped, a trailing comment realigned, and a template header joined onto its function line.

I am only moving the opening brace onto the signature line and leaving every body as it is. The shifts and masks in Color32 and WinColor, the 61/174/21 weights in Intensity, and the clamp to 0..255 in SetAlpha stay the same, so generated code cannot differ. I am not collapsing these helpers into one-liners like the accessor functions. The formatter keeps multi-statement bodies, and bodies that would overflow the line limit, on separate lines. SetAlpha has two statements, so it stays multi-line regardless.

Nothing calls these differently afterwards. A test therefore only needs to confirm that the build and any existing colour tests, for example Color32 round-tripping through WinColor and SetAlpha clamping out-of-range alpha, still pass unchanged. It is also worth running the formatter check across the touched graphics files to confirm it reports no remaining differences.